The ledger store is one concrete type, tied to the on-disk file and opened straight from a path. I want the file-backed ledger split out so the general store can stand apart from the file behind it. The crash, concurrency, child-process and UI tests should keep working unchanged.

Today every caller, including this crash-consistency test, gets a ledger with `Store::open(path)`. The concurrency test also passes a lock timeout as a second argument. This test then asks the store for its raw `handle()` so that `sqldb::integrity` can check the file. It also reads `rows()` to confirm that every record the killed writer reported is present exactly once. So `Store` is both the thing the program works with and the thing that knows about the file.

I am moving the file-backed part into its own type, declared in its own header, with `FileStore::open` keeping the same path-and-optional-timeout shape. Callers that only need the general interface can keep holding a `std::unique_ptr<ledger::Store>`, as `ledgerIn` does. A conversion shim left in `Store` would keep the file coupling I want gone, so I am not adding one.

This test needs the file-level type because it reaches for `handle()`. So it includes the new header and opens through that type. The same holds for the child program's spill and lock modes.

Every test that opens a ledger by path has to switch: the concurrency, delete-request, about-box and jet-import tests, plus the shared helper header. The crash test's checks themselves stay as they are. Integrity must come back "ok" on every run, and the map of present records must match what was reported. That confirms the split leaves the file behaviour alone.